The distortion effects each reach into the host's sampling utilities on their own. Some call the point-sample helper that lives in the source-mapping header, and some call area_sample or area_sample16 directly through in_data->utils, choosing between the 8- and 16-bit calls by hand. They also clear their Context and sampler blocks with memset and pass the whole params array to the iterator when only the input layer is needed. Sampling should go through one shared framework facility for both point and area sampling, used the same way by every effect. Rendering output must not change.

Aperturix now samples the source in two ways. SampleFromCenter folds a position by the edge behaviour and then calls SampleAt, a family of overloads in the source-mapping header that wraps subpixel_sample and subpixel_sample16. SampleSolidColor builds a PF_SampPB sized from the inner radius and, depending on IsDeep(output), calls either in_data->utils->area_sample16 or area_sample at the centre. Half the inner radius feeds x_radius and y_radius. Fieldshove has its own private SampleArea and SamplePoint wrappers for the same work, and Spinwell uses SampleAt. So the same host calls are wrapped in three different ways, and the area path has no shared wrapper at all.

I am moving sampling into a framework sampling header. PointSample takes over from SampleAt, and AreaSample is overloaded on PF_Pixel and PF_Pixel16 so the pixel type picks the host call. In Aperturix both branches of SampleSolidColor become the same call. I keep the IsDeep branch only because the two targets are different members, solidColor16 and solidColor8. I could have left SampleAt in source_mapping.h and added an area wrapper next to it. But area sampling is not about source mapping, and fieldshove already needs both kinds for its map layer, so a framework home fits better. The source-mapping header includes the new one, so the effects keep compiling through their existing include.

Several calls in this file also have to change with it. SetUpSourceSampling now takes its pop-up indices as a braced record with edge behaviour and super-sample fields, so the call becomes {kEdgeBehavior, kSuperSample}. The iterator now takes the input layer rather than params, so it gets InputLayer(params). The memset clears of Context and PF_SampPB become value-initialisation with {}, and that lets me drop the cstring include.

There are some edge cases to check. Value-initialising Context only zeroes it the way memset did if Context has no constructors that leave members unset, and I probably should confirm that it is still an aggregate. Padding bytes no longer get zeroed, which should not matter because nothing compares the structs bytewise. PointSample has to keep both overloads, the 16.16 fixed one and the pixel one that rounds through FixedAddHalfTruncated. Otherwise SampleFromCenter's float sx and sy would change their rounding. AreaSample must pass the position and sampler in the host's argument order, effect_ref then x, y, sampler, out.

A test should render Aperturix, Spinwell and Fieldshove at 8 and 16 bits and compare against earlier output pixel for pixel. It should include an Aperturix case where the solid colour comes from area sampling. It should also exercise the Fieldshove map layer with area sampling both on and off, since that path had the tangled ternary.